The first-steps guide shown at start-up lets the user click steps whose window this version of the program does not have yet. Those steps should be greyed out so they cannot be chosen, and Return should close the guide through "Schließen". A step whose window exists, such as starting a new colony, should open that window as it does now.

The guide is shell::IH_Hilfe_Wieanfangen. Its three step buttons are probably enabled without any check on whether the target form can be built. So a click on a step with no registered window either does nothing or fails. I want each step enabled only when its form is registered through vb::registerForm. The check belongs in the guide itself, not in each click handler, so the state is plain to see when the dialog opens. The "Schließen" button (ok) becomes the default button, so Return dismisses the guide.

For the test I register only "IV_Neues_Volk" with a placeholder. I then check that the first two steps are disabled and the third is enabled, and that ok is the default. Clicking the third step must open exactly that form and set common::volkmodus to "Neu". The registration happens before the dialog is built, so the enabled state is worked out at construction. The new header and QPushButton include are only needed for the test to reach schritt and ok.